After the meter's port changes, through Connect, Disconnect or the driver reopening a vanished device, the display, status line, registration, panel information dialog and the CLI's info and watch commands can show a status of "OK" next to records, temperature included, that come from before the change. Each caller reads the status and the records through separate getters, so it can mix values from different moments. A device that drops again right after being reopened can also go unnoticed. Anything shown or logged should come from a single consistent moment and never be older than the current link.

Today the driver writes `m_status` and increments `m_cycles` in the polling thread without holding `m_dataLock`. Callers read status, cycle count and each record through separate getters, one after another. `Disconnect` invalidates condition and identity and resets the line bookkeeping, but it leaves the temperature reading valid. `Connect` invalidates nothing. So a reader can pick up status 0 from the old link and a temperature from the old device. Or it can pick up a status that changes between two of its own getter calls. In `ReopenLostPort`, `m_portLost` is cleared only after `StartThread`. If the new port's I/O thread reports a failure through `OnPortFailed` in that gap, the clear afterwards overwrites the report.

I want a single accessor that returns the status, the cycle count and every polled record, copied together under `m_dataLock`. For that to be consistent, every status change has to happen under the same lock. So status writes go through a small `SetStatus` helper, and the end of a successful cycle sets the status and counts the cycle inside one locked block. I could add status checks inside each getter, but a caller would still combine values from several calls. Telling callers to take the driver's recursive lock themselves would expose an internal detail. Connect and Disconnect share a `ForgetLink` step. It sets the status to "no link" and invalidates the temperature in both cases. Disconnecting also drops condition, identity and the line bookkeeping.

For the reopen race, I clear `m_portLost` before `StartThread` and set it back if the thread fails to start. That way a report from the new thread stands. Tests need to drop the device exactly in that window, so I add a one-shot hook that runs after the thread starts and before the first command goes out. The hook shares `m_timingLock`. The result codes move above the records header so the new struct can default its status to failed.

The panel dialog and the CLI `info` and `watch` commands switch to the snapshot. The display, status line and registration probably need the same change. Tests should check three things. First, after `Connect` to a new port, the snapshot shows status 3 and an invalid temperature until a full cycle completes. Second, `Disconnect` invalidates the temperature. Third, a device that vanishes again inside the hook leaves `m_portLost` set and never yields status 0 with stale records.